When a single file converts, or when only the last few files of a batch are still running, the conversion loop reads each block, processes it and writes it, one after another on one thread. Meanwhile other processors sit idle. Decoding a block and encoding the previous one could overlap. That overlap would shorten lone conversions and the tail end of batches. It must not take processors away when a batch already keeps them all busy. Output, progress, cancellation and length limits for modules and MIDI must behave exactly as they do today.

Today RunBlockLoop calls reader.Read into chain.ReadLeft and chain.ReadRight for every block. It then asks reader.GetPosition for the progress position and stops synthesised sources once that position reaches total. Decoding and encoding run strictly one after the other. The run state is going to carry the number of processors and a pointer to a shared count of files currently converting. From those I can tell, on each iteration, whether a processor is spare, probably through a helper such as SpareProcessor(state).

I am wrapping the reader in a block source that owns the decode. It can switch between decoding ahead on a second thread and plain inline reads. Each block it hands out carries its own frame count and position. Reading the position from the reader would be wrong once a thread is ahead, because the reader's position would be past the block being written. Checking spare capacity on every block, and not only once at the start, lets a file speed up when its neighbours finish. It also lets the file hand the processor back when a new file starts. For synthesised sources that never end, the loop breaks at total while the worker may already hold blocks past it. So the worker has to be stopped after the loop, before draining. Cancellation breaks out of the loop the same way, so that stop covers it too.

The readers' sample conversion is also moving into shared stored-format unpacking. The likely reason is that the decode work becomes self-contained and can run on the second thread. Tests should check three things. Output from a file decoded ahead must match the same file decoded inline, byte for byte. Looping modules must stop at the same frame count. Switching modes in the middle of a file must neither drop nor repeat a block.